Today every command the launcher starts inherits exactly the launcher's own environment, with no way to give one child a few variables of its own. We need to start a single command with extra variables set, for instance proxy settings chosen by the launcher, and each one must replace any inherited variable of the same name. These values can hold a proxy password, so they must never be written to the run log. A malformed name or value must not slip into the child as an extra variable or arrive cut short.

Right now spawnCaptured builds argv and hands environ straight to posix_spawn, so a child sees only what the launcher has. I'll add a defaulted environmentAdditions parameter, a vector of name/value pairs, so existing callers don't change. When it's empty I still pass environ untouched. Otherwise I build a fresh envp: the inherited entries whose name isn't overridden, then the added ones. Calling setenv in the launcher would leak the values into every later child and into our own process, so building a per-call array is the better route.

Each entry gets checked before use. The name must be non-empty and contain none of '=', '\n', '\r' or NUL. The value must contain none of '\n', '\r' or NUL. A '=' in the name would shift where the name ends, and a NUL would cut the string short, so such pairs are dropped rather than quietly mangled. The texts I build live in a caller-owned vector of strings, and the envp points into it and into environ, so both must outlive the posix_spawn call. Replacement compares the inherited entry's prefix up to and including '=' with the added "NAME=". Because the '=' is part of the compared prefix, HTTP_PROXY won't knock out HTTP_PROXY_EXTRA. The comparison is case-sensitive, so lowercase https_proxy is a separate variable.

Callers need a path through: runCommand gains a defaulted additions argument, and a new runWith logs the command line but not the additions, since a proxy password may be among them. run becomes runWith with no additions. Tests should check three things: an addition overrides an inherited variable of the same name, a similarly prefixed variable survives, and bad names or values never reach the child.